The test-support helper exposes the schema-path placeholder as a namespace-scope QString constant. Test code in other translation units that builds expected XML during static initialisation can read it before it is constructed and get an empty string. The placeholder should be usable from anywhere, at any time, without depending on initialisation order.

Right now kSchemaPathPlaceholder is an extern const QString defined in this file, and kFileMark is a file-local const QString. Both are global objects with dynamic constructors. Their initialisation order relative to other translation units is unspecified. A static expected-text string in some test file that concatenates the placeholder could see an unconstructed object. I'll turn the placeholder into a function returning QStringLiteral("<schema>"). The value is then built on use and never depends on initialisation order. That is simpler than a function-local static, and the cost is negligible for tests. kFileMark is only used inside this file. Making it a QLatin1String removes its constructor without changing its text, provided the searches it feeds probably accept a QLatin1String, which I still need to check.

The header declaration and its comment on withSchemaPlaceholder need updating to match. Every test that names kSchemaPathPlaceholder has to call schemaPathPlaceholder() instead. withSchemaPlaceholder keeps the same output. A test should check that each schema location from " file:" up to the closing quote is replaced by exactly "<schema>", and that the rest of the text is untouched.